The header check on open needs proof for the files most likely to trip it. Today the test covers only direct opens, reads everything in one go, and tries nothing shorter than two bytes. What I want: every open, direct or through the search folders, gives the same result. A scrambled file reads unscrambled from just past its header. Any other file reads plain from its very first byte. That includes empty files, files of one to three bytes, and files that start like a header but are not one. A miss must never leave the read position stranded.

Today CheckScrambleHeader remembers Tell(), reads the tag, and reads the signature only if the tag matched. On any miss it seeks back to the remembered absolute position. The reads are separate, so a short or nearly-matching file is left mid-way through a partial read until that seek runs, and the result depends on the seek landing where we think. The search-folder open path goes through its own open logic, and I have not confirmed that it calls the check the same way. I want one place that does the whole check. It reads the full tag plus signature at a given offset in a single positioned read, which restores the position itself. It moves past the header only when both parts match. A new CGFile::ReadAt gives that. Callers that mean "at the beginning of the file" get a separate CheckScrambleHeaderAtStart, so they need not depend on where the stream currently sits.

I prefer this to patching the seek-back logic. With a positioned read, a miss never moves the caller's position, so there is nothing to undo. A short file simply returns fewer bytes than the header size and counts as a miss. The signature buffer not being set up is checked first and is also a plain miss.

The test has to pin down the edges, not just the happy path. I add an empty file and files of one and three bytes next to the existing two-byte case. These are probably prefixes of a real tag, so the check must fail on length alone. I also place every case under a search folder and open it both ways, asserting IsFoundInSearchFolder matches. Right after opening, I read the first 8 bytes with ReadN and compare them to the expected prefix. That proves the position after open is correct, not merely that a whole-file read comes out right. The expected Tell() is 136 for scrambled files and 0 otherwise. Then, for non-empty content, I reopen and check ReadAll returns exactly the expected bytes. Empty content skips that part, since there is nothing to read.

Because the scramble test now needs ReadN, I move it from the disk-file tests into the shared test helper header, which then includes cg_file.h. Both test files pick it up with a using-declaration. The SCOPED_TRACE moves inside the inner loop so a failure names the file and the open route.